Adding a difficult word to a word book writes the new entry onto the end of the existing file in place. If the program crashes or the disk fills up partway through, the book can end inside an entry or even inside a character, and the learner's word book is left damaged. Adding a word should never be able to leave a half-written book: after any failure the book should be either exactly as it was or fully updated. A failure should also tell the learner why it happened, for example that the disk is full.

Today ScrambledFile offers two ways to write. writeAtomic hands the scrambled bytes to QSaveFile, which writes a temporary file and renames it over the target on commit. append opens the existing book in append mode, writes the scrambled entry, flushes, and on a failed write tries to resize the file back to its old size. AppendHardEntry uses append. The resize only helps when the failing call returns. A crash, power loss or killed process between the write and the cleanup leaves whatever bytes reached the disk, so the book can end mid-entry. That is the gap I want to close.

My plan is to drop append and have AppendHardEntry rewrite the whole book atomically, with the new entry at its end. Books are small, so rewriting them costs little and gets the same guarantee the removal path already has. Instead of keeping QSaveFile, I route writeAtomic through the shared WriteFileAtomic helper. It creates its own temporary file exclusively, copies an existing file's permissions, syncs the folder after the rename, and reports the cause in the learner's language along with a note that the original file is unchanged. writeAtomic then just scrambles and delegates. I take the plain bytes by value so they can be moved into scramble.

AppendHardEntry currently gets its text through ReadBookText, so it never holds the raw plain bytes. I want to read the plain bytes once with ScrambledFile::read, decode them with DecodeBookText under the file's name, and then write the same plain bytes with the entry added, scrambled as one whole. Building the new book from the bytes I actually decoded means no second read can differ from the one the checks ran against. A read failure or a decode failure still returns its error before anything is written. The header comments for writeAtomic and AppendHardEntry need updating, and any other caller of append still needs a look before I remove it.

Tests should pin down several things. After an append, reading the book yields exactly the old plain bytes followed by the entry. A write failure, such as one provoked by a file-size limit, leaves the book byte-for-byte unchanged, leaves no temporary file, and the error names the book. The book's permissions should survive the rewrite.